The uploader is about to stop ignoring OpenGL errors: an upload whose texture OpenGL refuses (for example, out of memory) should fail and leave the block's old texture alone. The GL recording shim used by the tests can't exercise this. It can only make glGetError report one code on every read, which looks like a lost context rather than a single refusal. The upload will also start setting texture wrap parameters with the integer entry point, which the shim doesn't log. Tests need to simulate a one-time refusal tied to a specific call, and to see every call the upload makes.

Today the shim's glGetError returns forcedError whenever it is non-zero and otherwise asks the real driver. That fits the "context reports errors forever" case, but it cannot express "OpenGL rejected this one call". The uploader will start its work by draining pending errors and will treat a drain that never runs dry as a lost context. A forced code set before the upload would therefore be read during that first drain, and the upload would fail for the wrong reason. What I need is an error that appears only after a named call has gone through the shim, is reported once, and is then gone.

So I'm adding a failAfter(call, code) setter on GlRecorder. It stores the call name and the code and resets any injected error that is still waiting. In record, which every wrapper already calls with its name, I check for that name. On a match I arm injectedError with the code and clear the name, so the trigger fires a single time. I put this check before the `if (!recording) return;` early exit, so a paused recorder still injects the error. glGetError then follows this order: forcedError first, unchanged, so the endless-error test behaves as before. Next comes the injected error, which is consumed as it is returned. Only after that does it ask the driver. Any genuine driver errors stay queued behind the injected one, which fits the way the uploader drains in a loop. Calling failAfter("", 0) disarms the trigger, because an empty name never matches. The destructor clears both the name and the injected error, so nothing leaks from one test into the next. The name is compared exactly against the string passed to record, for example "glTexImage2D".

Separately, the uploader will set the S and T wrap modes through glTexParameteri. Without a forwarding wrapper those calls skip the shim and never show up in the recorded sequence. That would make the call-order expectations wrong and the fuzzer's expected call list incomplete. I'm adding a ZT_FORWARD entry for it, shaped like the one for glTexParameterf.

On the test side, the call-order test has to account for the leading glGetError reads from the first drain and for the two glTexParameteri calls. The lost-context test should expect the upload to fail having made only glGetError reads, and no more than 64 of them. The fuzzer should sometimes arm a refusal after glTexImage2D and then check several things: the upload returns false, the refused texture name is no longer a texture, the block's previous texture survives, and the caller's unpack state is unchanged.